The main window's "Time left until Graduation (day) :" heading can run past its label in locales with long day names, and the text gets cut off. The graduation-time dialog already handles a similar problem for its date label by shrinking the type until the text fits. The heading should get the same treatment. The date label must keep working as it does now, and US English must keep the layout's font sizes.

In Form_Load, FrmAdvOpt handles a long short date in two steps. It computes how far the text's horizontal advance exceeds lblGradTime_Date's contentsRect width and moves the right-aligned label's left edge outward by that amount, but never past 0. Then a loop drops the pixel size one step at a time while the text still overflows, stopping once the size is no longer above 8. The loop is private to this dialog, and the main form's heading needs the same shrink-to-fit step. Copying the loop again would let the two copies drift apart, so I am moving it into a shared helper in ui/fonts.h. The helper takes a font, a text and a width, and returns a font that fits. The dialog still does its own geometry widening with a single overflow value taken from the current font. After setGeometry, it passes the widened contentsRect width to the helper. The helper should probably keep the 8‑pixel floor so that very long strings stay readable and do not shrink without limit.

The main form's lblTimeLeft then needs the same call after its text is set. I still have to check where that happens. The test should check that the heading and the date label both fit their contents rect in every locale it runs. For US English it should also check that nothing shrinks: the heading stays at 24 pixels and the date label at 17. That guards against the helper reducing the size when the text already fits.